Opening a report file (.kxr) fails cleanly only when the path does not exist. If it points at a named pipe with no writer, the program waits forever. If it points at a device like /dev/zero, the read never ends. Any path that is not an ordinary file should be refused without being opened, with the same "cannot open" error, so the program never hangs.

Today one load test covers a missing path, and kxr::load reports kxr::Error::CannotOpen for it. Opening a FIFO for reading blocks until a writer appears, so the call never returns. Reading a character device such as /dev/zero never reaches an end. The loader should check that the path is a regular file before it opens anything and return CannotOpen otherwise. A size cap probably belongs there too. The other test files point to a bounded-read helper that accepts only regular files within a limit. Reusing that helper, if the loader does not already, is probably better than adding a separate check, but I still need to look at how kxr::load reads today.

I'm widening the existing test rather than adding a new one. It loops over three paths: the missing path, a FIFO made with mkfifo inside a QTemporaryDir, and /dev/zero. Each must give CannotOpen, and the path goes into the first assertion's message so a failure there says which one broke. The test also needs sys/stat.h for mkfifo. If the check regresses, this test hangs instead of failing, so it needs to run under a timeout.